The two cancel tests in the main-window run tests, one for an install run and one for an uninstall run, each repeat the same setup and the same final checks. Both show the window with the run's folder and select every family without previews. Both then check that the fonts folder holds only whole copies of the folder's files, that no hidden temporary file is left, and that every "fonts" profile entry names a file that is there. I want each of those steps written once, so the tests cannot drift apart and new run tests can reuse them. A failed setup step should still stop the test.

Each of the two cancel tests now opens with the same four steps. It shows the window, waits for it to be exposed, calls QuillaryTest::showFolder with models and folder, and then calls the static selectAll helper. That helper triggers selectWithoutPreviewAction and waits for installSelectionButton to become visible. At the end, both tests run the same block of checks. The fonts folder has no hidden files. The "fonts" section from Quillary::Platform::profileSection is not empty, and each entry's second value is one of the listed files. Each listed file's contents match the file of the same name in folder. The only difference is the variable name: installed in one test, left in the other.

I will fold the setup into one member, showEveryFamily. It takes over the show, the exposure wait and showFolder from the tests, and it keeps the select-all trigger and visibility wait. It cannot stay static, because it reads models and folder. I will fold the final checks into verifyInstalledFiles, which takes the expected list. It also compares QDir(userFonts).entryList(QDir::Files) against that list. The callers just built the list from that same call, so this costs nothing, and it makes the helper's statement complete on its own: the folder holds exactly these files. The related test file does the same kind of extraction with showManyFamilies, so the pattern is consistent.

The catch with moving QVERIFY into a helper is that a failure only returns from the helper, not from the test slot. For the setup this matters. If the window never shows, or the folder never appears, the test would go on to click the install button and wait up to 120000 ms for a signal that will not come. So each caller checks QTest::currentTestFailed() right after showEveryFamily and returns. This is the same guard the other file adds after showManyFamilies. An alternative would be to make the helpers return bool and wrap them in QVERIFY. That would lose the specific failure message from the inner check, and it would not match the existing style.

For verifyInstalledFiles, the install test still checks installSelectionButton and cancelButton afterwards, and those checks only read widget state. I leave them without a guard. A failure inside the helper is still recorded and the test is reported as failed. In the uninstall test the helper is the last statement, so it does not matter there.

Some details have to carry over exactly. The size bound on the install side, installed.size() < runFiles, stays in the test, because it is specific to cancelling an install. On the uninstall side, the check that left is not empty also stays in the test. The helper's own check that the entries are not empty depends on at least one font remaining installed, and both callers already ensure that. A file that shares an entry with another file of the same font still passes, because the helper only asks that each entry name one of the files, not that each file have its own entry. I have to write the helper's comment to say that.

To test this I need to run both cancel tests and confirm they still pass with the same assertions. It would also be worth breaking a setup step on purpose, for example pointing at a missing folder, to confirm the test stops at the guard and does not spend the long wait for fontsInstalled.